Converted glTF materials only bring their base colour texture into the demo. Normal, occlusion, emissive and metallic-roughness textures are dropped, so scenes look flatter than their authors meant. The converter should resolve and export every texture a material uses, with the same checks and sampling the base colour texture gets.

Today `TextureFiles::BaseColour` does all the work inline. It reads the material's `pbrMetallicRoughness.baseColorTexture`, checks that the texture index exists, and resolves the image through `FileOf`. It then rejects a negative coordinate set, applies `KHR_texture_transform` from the texture info's extensions, and reads the sampler's addressing. That path is tied to one texture slot. The material code now targets a gltf.fx that shades metallic-roughness with normal, occlusion and emissive maps, so it needs that same path for each of them.

Normal, occlusion and plain texture infos are different tinygltf types. So I'll make the shared routine take the bare pieces instead of a TextureInfo: the index, texCoord, the extensions map, the label, and a `what` string. That means forward-declaring `tinygltf::Value` in the header. `BaseColour` then just forwards its values with "base colour texture". An index of -1 still returns nothing. A missing texture, sampler or source still raises GltfError. The negative-coordinate message now names the slot, which a test should pin for a non-base texture. The header comments should say gltf.fx shares the addressing numbers.